Each test fixture that changes environment variables (HOME, PATH, fake-tool directories, VSCODE_PROXY_URI, TTS switches) saves and restores them with its own hand-written code, and some only partly. In some fixtures the old HOME comes back as an empty string rather than unset, and other variables are not restored at all. Save and restore should be done by one shared, correct mechanism, so fixtures stop leaking environment into later tests.

Right now DrainerExit's SetUp loops over six names. For each one it records getenv into a map of optionals and unsets it. It then sets HOME, PATH and PLIM_FAKE_TOOLS_DIR, and TearDown puts back each saved value or unsets it. The same loop appears, with small differences, in Surfaces, EnvSnapshotTest and the standin fixture. Fixtures such as EventLog, Supervise, DrainLoop and HistoryStore only keep a saved_home string and always setenv it back. That turns an unset HOME into an empty one. WithLog does the same for HOME and tracks PLIM_TTS_NO_HINTS on its own. I'll add a test::ScopedEnv member that offers set, unset and keep. It records each variable's original state the first time that name is touched and restores it when the fixture is destroyed, so TearDown no longer restores anything.

A member object suits this better than a base fixture class, because the fixtures already inherit from different places, for example Supervise also derives from World. Its keep covers Surfaces, which changes PATH through use_fakes, and EnvSnapshotTest, which presumably changes PATH inside the test, without setting it up front. TearDowns that do other work, like killing standin pids or restoring the cwd, stay as they are. Tests for ScopedEnv should check these cases: restoring a variable that was unset, restoring a variable that was empty, touching the same name twice (the first original must win), and that keep restores a value the test changed after keep was called.